The main window lacks any dictionary support. It cannot load a CEDICT-style dictionary file, and the dictionary window has nothing to search. We need loading that keeps the earlier text when a file fails to read, plus exact find and paged find-all searches, with case-insensitive search kept fast.

Inside the main window class, the dictionary section between its begin and end markers is empty. There is a FDictText member that the dictionary text is supposed to live in, but no function fills it, and the dictionary window has no entry point to search it. So I am declaring four methods. LoadDict reads a file into FDictText. When the read fails, the previously loaded text stays in place and the failure is only reported on the status line, which probably means catching the korvana::Error that loadDictionaryText throws. DictExactFind does an exact search. DictFindAll returns one page, given by FirstResult..LastResult, and sets an optional PageFull flag so the window can tell whether a next page may exist.

The searching itself lives in DictionarySearch, which caches a case-folded copy of the text. That cache has to outlive a single call, so I hold it in a forward-declared DictionaryState behind a shared_ptr and reach it through dictionary(). Doing it this way keeps the header free of the reference include.

Tests should cover several cases. A failed load must leave FDictText unchanged. A reload has to refold the text. PageFull must be true only when LastResult was actually reached. An empty term must return nothing.